On Windows, a log path that begins with the database prefix is rejected with "this build of the program has no database store", even though a database ledger exists. Station operators need these paths to open the shared database pool rather than fail.

Today Win32LedgerOpener::Open compares the start of `where` with kDatabaseLogPrefix. On a match it sets a fixed error and returns nullptr. Every other path becomes a CsvLedger over a Win32 log file. The ODBC DatabaseLedger is never reached from here. I will keep the prefix check but hoist the prefix into a string_view. On a match I strip the prefix, convert the rest to UTF-8 and pass it to OpenDatabaseLedger with the waiter and the error pointer. That ledger does its own connecting and table setup, so the CSV Load step does not apply to it.

The rest of the string is a connection string, and it probably holds a password. So the CLI's failure message must not echo the log path when it is a database path. Only the error should be printed, and that error names the server. Because of that, the database errors need to read well when printed on their own, without the path in front. Tests should check three things: a database path reaches the pool, a failure message leaves out the connection string, and CSV paths still load as before.